Report pages currently ask for a font by family name and get whatever the desktop substitutes when that family is missing. Their layout and text metrics then differ from machine to machine. Reports should look identical everywhere and keep text that can be searched and copied in exported files.

Right now FontFor builds its QFont from the literal family "DejaVu Sans" and relies on the installation to provide it. If that family is absent, Qt falls back to some system font with different metrics. Text at the small pixel sizes in the sizes table can then wrap or clip differently, so pages vary between desktops. The windows do the same thing with "MS Sans Serif", "Arial" and "Courier New". The program is gaining its own font loading at startup, and the test harness loads the same fonts from the built program folder. So the fix is to take the family from ShippedFonts::Sans() here as well, rather than keep a second hard-coded name that could drift.

The role handling stays as it is: the pixel size per role and bold for the table header, heading and page title. If loading fails, main only warns, so Sans() probably still has to return a usable family name and Qt will substitute one. I should check what it returns in that case. A test should pin down that every role's font resolves to the shipped family rather than a substitute.